The save benchmark runs every road one after another in a single process, so each timing carries what the earlier roads left behind in memory. Its `triangles FILE.3mf` check only counts triangles, which says nothing about whether the written mesh is still closed. I want to time one road alone, as a whole process beside another, with `mf_save_bench write ROAD FILE.stl FILE.3mf`. The roads are `exact`, `plain` and `lib3mf-stl`. The check should also report how many edges of the written mesh are not properly paired. That way speed and correctness can both be judged fairly.

Today `main` runs the roads in one fixed sequence in one process. First lib3mf reads the STL and saves it again. Then comes the exact weld through `read_stl_exactly` and `SaveModel`. Then the package is written to memory only, and last lib3mf writes the same mesh itself. The heap, page cache and allocator state left by one road shape the next, so the printed seconds are not clean comparisons. The only other entry point is the `triangles` mode, which loads a 3mf and prints `triangles_in`. A file with the right count of triangles can still have broken welds, and nothing here detects that.

For the timing I'll add a `write ROAD STL 3MF` mode. It runs exactly one road, prints its name and seconds, and exits, so an outside timer can compare whole processes. The road names are `exact`, `plain` and `lib3mf-stl`. To make sure the lone road runs the same code as the in-sequence one, I'll pull the repeated blocks into two shared helpers. `lib3mf_stl_road` holds the earlier road's load, copy and save. `plain_write` holds the querywriter, writetofile and release sequence. An unknown road name prints a message to stderr and returns 2, so a script notices a typo and doesn't record a bogus time.

The present exact road copies `mesh.vertices` and `mesh.triangles` element by element into `sPosition` and `sTriangle` vectors before packaging. That copy sits inside the timed span, but it is the benchmark's own overhead, not the save's. I'll make `package_of` a template over the vertex and triangle containers, so the exact weld's arrays go straight to `SetGeometry`. The `EXACT_MESH` then lives outside the timing block and feeds the in-memory and plain measurements too. This probably relies on `SetGeometry` accepting the exact weld's types. That overload on the mesh object still needs a look in the adapter; if it isn't there, it has to be added.

For correctness, `unpaired_edges_in` loads the file and works through each mesh object separately. For every triangle it packs each directed edge into a `uint64_t`, start index in the high 32 bits and end index in the low 32. It sorts the edges and then counts, through `equal_range`, how often each edge and its reverse occur. An edge counts as open unless both counts are exactly 1. Several cases therefore show up as nonzero: a hole, a duplicated face, an edge shared by more than two triangles, and a triangle facing the wrong way. A degenerate triangle that repeats an index gives an edge equal to its own reverse, which does not count by itself, since both its counts are 1. Sorting and binary search keep this at roughly n log n, which matters at about two million facets.

Edges are counted within each mesh object, never across objects. That is correct for closed parts, but a model split into several open objects would report them all as open. The `triangles` output grows to give both numbers on one line, so anything parsing the old bare number needs a look.

A test should pin down a few things. A closed mesh, such as the generated benchmark solid after the exact weld, must report 0 unpaired edges. The lib3mf-stl road's output should be compared against it. Each `write` road must produce a file with the same triangle count as its in-sequence twin. An unknown road must exit with 2 and leave no file claimed as written.